The library view needs testable rules for two things: what text each track row shows in its title, artist, tempo and comment columns, and how a tempo typed into the Bpm dialog is read. An unknown tempo should show as an empty cell, not "0.0". Typed input that is not a usable number, including infinities and NaN, should count as no tempo rather than setting a nonsense value.

Today a row's icon is derived from its TrackEntry through a free function, iconFor. I'll give column text the same treatment: a pure function from entry and column index (0 title, 1 artist, 2 tempo, 3 comment) to a string. The tempo is the record's currentBpm printed with one decimal. When it is zero it stays empty, and a playlist-file row with a null record also gives an empty tempo. The comment comes through trackComment, and a missing comment gives an empty string. Any other column index returns empty. For the dialog, parseBpmText reads at most the first 9 characters the way scanf's "%f" does, and returns 0 when scanf finds no number or when the result is not finite. As pure functions these can be unit-tested without widgets, which is the point.

The tests should check each column. A bpm of 127.96 should round to "128.0". Text in the comment column should track setComment. Parsing should show that leading spaces and trailing text like "bpm" are tolerated, and that "123456789.5" is cut to 123456789. "fast", the empty string, "inf", "nan" and "1e99" should all give 0; "1e99" overflows float to infinity. I still need to check that the view and dialog code call these functions rather than keeping their own copies.